The filtered-row iterator and the SQLite export builder carry more hand-written bookkeeping than they need, which makes them hard to read and easy to get wrong. When rows come from a database cursor, turning each row into a dictionary keyed by column name is done ad hoc, separately from the rest of the module. The batched insert loop mixes end-of-input detection with batch flushing in one tangled condition. I want both paths simplified and made consistent with the rest of the module, with no visible change: same columns, same order, same dictionaries, same batch size and commits.

Right now, when LignesFiltrees reads from SQL, it keeps the selected column names in an nb::list called noms. The constructor fills it in one of two ways. If the caller chose columns, it keeps those that appear in the table's column list. Otherwise it assigns the whole list from colonnes_table. A second loop over noms then builds the SELECT text. Later, ligne walks each cursor row, stops once the index reaches nb::len(noms), and calls PyDict_SetItem with names fetched by index from the Python list. It re-calls len on every value, and the logic is written out once more in place.

The two branches in the constructor can become one loop. The source is either the chosen columns or the full table list, and the membership test contient(toutes, c) passes trivially when iterating toutes itself. Inside that loop I can record the name and append its quoted identifier to sel together, so the name list and the SELECT clause cannot drift apart. Holding the names as a std::vector<nb::object> fits this well: push_back of a borrowed handle is cheap, and indexing it needs no Python calls.

For the row conversion, I want ligne to pass noms and the row to a single helper that pairs names with values into a dict. The memory path keeps going through ligne_memoire. That helper has to accept a vector of names and stop at the shorter of the two sequences, as the current loop does. Whether such a helper already exists with exactly that signature still needs a look. If it does not, I write it once and the iterator uses it. ligne then becomes a one-line dispatch on sql.

In construire, the loop keeps a fin flag. It appends a row when one arrives and flushes when the batch is full or when input ends with a non-empty batch. I can split this into a plain loop that runs while lignes.suivante() returns a valid object, plus a small lambda that runs executemany, commits, and resets lot. The loop calls the lambda whenever compte reaches a multiple of LOT, and once more after the loop if anything is left. Since compte is long long, LOT becomes long long too, so the modulo does not mix signedness. The batches are the same as before: full batches of LOT rows, then one final partial batch, and no empty executemany when the row count is an exact multiple or zero.

Edge cases to keep intact: chosen columns that do not exist in the table are still silently dropped. If no chosen column matches, sel stays empty and the query text is what it would have been before. The column order in the SELECT and in each dictionary follows the caller's order when columns are chosen, and the table's order otherwise. A cursor row longer than noms must not raise.

Tests should check the following. SQL iteration with no column choice returns dictionaries with every table column in table order. With a choice that includes an unknown name, that name is omitted and the order is the caller's. Dictionaries match what the in-memory path yields for the same data. Building a database with zero rows, exactly LOT rows, and LOT plus a few rows gives the right row counts, and construire returns the same compte.